The window tests are slow because several of them launch the same X session only to check different things about it. The main-window size check and the side-window placement check each run an identical session, and the frame-placement test starts two full sessions, one for the start screen and one for the chooser. I want each of these checks kept, with the same failure messages, but without paying for a session per check. Ideally the frame placement at the start screen and at the chooser is observed within a single run. The suite should get faster without losing coverage.

Right now TheSideWindowsStandBesideTheMainWindow and TheMainWindowOpensAtItsSize both call session("", "", SIDE_SCRIPT) and assert the same return code. The first reads places.txt and hands it to expect_apart_on_the_screen. The second reads main_id.txt and sizes.txt and counts the distinct size lines that start with the main window's id. Both read files from the same kind of run, so the second session only repeats the first. I will merge them into one test that runs the session once and makes both checks. I will rename it so the test report still says that the main window opens at its size and that the side windows stand beside it. The comment will keep the reason the size matters: rows the window grows by show the window manager's background until they are drawn.

TheFramesStandApartOnTheScreen loops over "start" and "chooser". Each pass starts its own session with ZOLM_SESSION set to that value, and only the chooser pass adds "--set CRT=0". Each pass then checks frames.txt. That is two full openbox sessions. I will run one session with "--set CRT=0" and ZOLM_SESSION=chooser, assert its return code once, and then apply expect_frames_apart_on_the_screen to two files. One holds the frames recorded at the start screen and the other holds the frames recorded once the chooser is up. SCOPED_TRACE will carry the file name rather than the session name, so a failure still says which moment broke.

That only works if FRAMES_SCRIPT records the frames twice: once into a new start-screen file before the script moves on, and again into frames.txt at the chooser. The script is defined elsewhere, and it has to change along with this test. I also need to confirm that a chooser session really passes through the start screen, so that the first snapshot shows the same layout the old "start" pass saw. I think it does, but I still need to check that the script does not skip the start screen.

One difference I accept is that the start-screen frames are now taken with CRT=0 set, where the old start pass ran without it. CRT=0 probably affects only how the picture is drawn, not where the windows are placed. I should still look at whether CRT changes the main window's size. If it does, the start-screen snapshot covers a slightly different case than before. The skip when openbox or xprop is missing stays the same. For the merged SIDE_SCRIPT test, the ASSERT on the return code still comes before both checks, so a crashed session reports its session and error text once. The size check stays an EXPECT, so a placement failure and a size failure can both show up in the same run.

The tests should keep pinning down the same facts as before. The main window gets exactly one distinct size line under its id. The side windows and the main window do not overlap and stay on the screen. At both the start screen and the chooser, the window manager's frames stand apart. The resize test that reads places_resized.txt is left alone.